Tectsim's action switch is a long if/else chain, and the list of valid actions lives only in a hand-written error string at its end. Nothing can ask Tectsim which actions it has or what each one does, and the name list can drift out of step with the actions that really exist. Restrain and Anglepick have the same shape. I want Tectsim's actions to be listable by name with a one-line description of each. Unknown names must behave as they do today: the same message box, then an error that names the bad action and lists the valid ones in the same order.

Today TSSwitch compares the action string against seventeen names in turn. These are Load1, Load2, the six Save actions, the six Show actions, BuildModels, DoStats and Clear, and each save or show match calls save or show with the right Models member. If nothing matches, it shows "Fell through Case!" in a message box. It then throws a core::Error listing the names in a fixed order that is not the order of the branches. The names exist twice, once in the comparisons and once in the string. No caller can learn what Tectsim offers short of reading that error.

I will replace the chain with a constexpr table of shell::Action<State> entries, each holding a name, a function and a description. I will expose the table through actions(), returning a std::span, and TSSwitch then hands it to shell::dispatch. I'll give dispatch the program name "Tectsim" and the message box text and title, "Fell through Case!" and an empty string, so the visible behaviour on a bad name stays put. Restrain and Anglepick move to the same pattern, so the lookup, the message box and the error text are written once. A std::map or a switch on a hash would also work. But the error message lists the actions in a fixed order, and an ordered array keeps that order and can be constexpr. I'll order the table exactly as the old message listed them: Load1, Load2, BuildModels, DoStats, the saves, the shows including the two "2" variants, then Clear.

Most entries have to be captureless lambdas, because the arguments differ per action. Load1 and Load2 differ in a flag, each save picks its own Models member and dialog title, and each show may take a retrodeformation overlay. Build already has the right signature and goes in bare. The lambdas must keep the odd details exactly. SaveDNData's format is " %f " with a leading space while the others use "%f ". The titles are inconsistent ("Retro-Deformed" against "RetroDeformed"). ShowDCData and ShowDNData pass &udcdata and &udndata, while the "2" forms plot the deformed set alone. DoStats passes s.models to dostats. Clear resets Models and clears the axes. It also resets FileBox1 and FileBox2 to "No File Active" but keeps the loaded shapes, and its description should say so.

For the message: dispatch has to be checked so that its core::Error keeps the shape "Unknown action '<name>': Tectsim's actions are A, B, ... and Z". Scripts or tests that match on that text depend on it. I also want the message box shown before the throw, as now.

The header needs to declare actions() and include shell/actions.h and <span>. Its comment on TSSwitch should now say that an unknown name raises core::Error naming it and listing the actions. Restrain and Anglepick get the same treatment. In Anglepick, the save function currently branches on the action string, which cannot survive once the table owns the names, so a small layout enum takes that role.

A test should check that actions() returns seventeen entries in the listed order, with no duplicates and a non-empty description on each. It should run a known action through TSSwitch, such as Clear, and see FileBox1 and FileBox2 reset. For an unknown name it should check that the message box appears with "Fell through Case!". It should also check the exact text of the error, in particular that it starts with the quoted bad name and ends in "ShowDNData2 and Clear".